The test helpers around the flood-fill oracle are being consolidated: the raster oracle header is merging into one shared oracle header, and rings become plain point sequences instead of a struct holding a point list. The GEOS validity check for a polygon's rings still takes the old ring type and includes the old header, so it no longer fits the tests that call it. It should accept the new ring type and keep reporting exactly the same faults, so the pinched-ring and row-pass tests can keep checking validity against GEOS.

GeosPolygonFault takes a vector of TRingPoints and reaches into each ring's Points member. It uses them to count points, to build a closed GEOS linear ring by repeating the first coordinate, and to reject rings of fewer than three points. It then sorts rings into one shell (negative SignedArea) and holes, returns "more than one shell" or "no shell" where they apply, builds the polygon and asks GEOS for its reason. The other tests now pass rings as TRing, which is indexed and sized directly. Examples are record->Rings from ReadLayer and the SignedArea(ring) calls over TRing. This helper is the odd one out, and it includes RasterOracle.h, which the surrounding tests no longer use. They include Runs.h, which probably brings in the new Oracle.h.

The smallest fit is to swap the type everywhere in the function: the parameter, the lambda argument, the shell pointer and the hole pointers. Points.size() and Points[i] become size() and operator[] on the ring. The include switches to Oracle.h, where TRing and SignedArea probably now live; I need to confirm SignedArea there has a TRing overload. I won't keep a converting overload for TRingPoints. Both types existing side by side is what the consolidation removes, and a shim would hide callers that still need moving.

The logic stays the same. The modulo-n closing of the ring is still guarded because rings under three points return early, so n is never zero. The shell test still uses SignedArea < 0. Any other callers of GeosPolygonFault need to pass TRing too. The pinched-ring tests and the random four-tile trials should still compile and report an empty fault for valid output. A small direct test should check that a single hole without a shell still gives "no shell".